Loading all faculties keeps every faculty's whole rule, with all its texts, in memory for as long as the evaluator lives. With thousands of faculties, these rules make up most of the memory used. The evaluator should hold only what scoring and page 2's check need. Once a rule has been prepared, it should be free to go.

Today FacultyPath holds a const FacultyRule& m_rule, and its comment says the rule must outlive it. restore, failsCheck and the row check read MainRows, SpecRows, Rule0102 and the rule's rows through that reference. So the Evaluator has to keep every FacultyRecord, including its load.rule, for its whole life. To let rules go after preparing them, I would rather have FacultyPath copy out the little it uses than try to shrink FacultyRule itself. That means the main and special row counts, Rule0102, ScorePerPercent, and for each row the code, name and minimum that page 2 shows, stored main rows first in one vector. partnerOf then takes the rule as a parameter, since it is only called during construction.

checkRows is now templated over the row type and takes a pointer plus a count, so it can walk either half of that vector. Elsewhere, Evaluator gains add() and reserve(), and it keeps FacultyEntry values plus the load error messages. A streaming forEachFaculty hands each record over as it is read. Tests should pin down three things. Checks and scores must come out the same once the FacultyRule has been destroyed. A rule with no special rows must still work. Rule0102 must still be applied only when there is more than one main row.